The look tests across desktop themes miss real problems and break on harmless ones. One theme, qt6ct told not to read the desktop's settings, leaves the program's double-click interval at 0. Then no double-click in the file list ever registers, and nothing catches it.

The list-border check only accepts one fixed grey or one fixed blue. Any theme that draws its list border in another colour fails, even when the border is whole.

The focus check passes a control on any change of at least twenty pixels. A faint tint on a few pixels counts as a visible focus mark, though a person would not see it.

The helper program prints its window description on standard output. The first line is "desktop STYLE WINDOW-COLOUR", and the gallery parser in this test reads it into desktopStyle and desktopWindow. Nothing reports the double-click interval the program ends up with after useProgramLook runs. That is how a theme can leave it at 0 unnoticed. I'll have the helper print "double-click MS" from QGuiApplication::styleHints()->mouseDoubleClickInterval() after useProgramLook. The parser gets a matching branch that stores the value in a new doubleClickMs field on Gallery.

That field defaults to -1. If the helper never prints the line, the check fails instead of quietly passing. In the per-theme look test I'll require a value between 100 and 5000 ms inclusive. That range catches 0 and absurd values without tying the test to any particular desktop's preference. The failure message prints the number so the cause is obvious. A comment names the qt6ct case so nobody loosens the bound later.

For list borders, brokenBorder currently takes a list of colours, frameGrey and focusBlue, and demands that every pixel on the outer ring match one of them within 2. The colours are hard-coded, so every theme has to draw borders in exactly those shades, which is wrong. What I actually care about is that the ring is continuous. I'll sample the reference colour at the middle of the top edge. If that pixel is within 24 of white, the inside colour, there is no border at all, and I report "no border at the top". Otherwise every ring pixel must be within 8 of that sample. The tolerance is looser than before to allow for antialiasing or scaling noise, but still far from white.

One edge case: a theme whose border really is near-white would now fail, but a border that barely differs from the white inside is hardly a border anyway. Another: a ring mixing grey and blue used to pass and would now fail. That is a gradient or partial focus ring, and it is arguably broken. The two constants go away and the caller stops passing them.

For the focus mark, differing counts pixels that change by more than 24 between the focused shot and one where focus is elsewhere. Twenty such pixels currently count as a mark, whatever the control's size. I'll scale the threshold to (width + height) / 2 of the control's device rectangle. A line around the control, or along the current row of a list, reaches that easily; a few tinted pixels do not. I'll include the changed count in the unmarked entry so a failure shows how close it came.

Afterwards I should look at which themes fail under the stricter checks. qt6ct without desktop settings should fail the double-click bound. A theme that marks focus only by a faint change should fail the focus check. Themes with differently coloured but whole list borders should pass.